The web server now caps how much one client may send: one message or HTTP body may be at most 64 KiB, and JSON nesting is limited in depth. The bad-input end-to-end test still sends a 1 MiB request that it calls "within the limit", and a deeply nested payload of about 200 KB. Both are now over the size cap, so neither checks what it claims. The test payloads need to fit the new limits again.

Today the test builds `deep` from an update prefix plus 100000 '[' and 100000 ']', which comes to roughly 200 KB. It also sends `big` with a pad of 1 << 20 'x' and expects the normal update reply starting with {"id":0,"task":"update","test_state":1. With the 64 KiB message cap, `big` would be refused before it is served, so that expectation fails. `deep` would be stopped for its size rather than its nesting, so the depth handling in the command parser would never be reached. I could raise the cap instead, but the cap is deliberate (the largest real command is well under 1 KiB), so the test has to change.

I am shrinking both payloads to just under the cap. 30000 brackets of each kind plus the short prefix and closing brace is about 60 KB. A 60000-byte pad plus its JSON wrapper is also about 60 KB. That leaves some margin below 65536 for the prefixes. The deep payload still goes far beyond the nesting limit, so it still tests depth. The big one still shows that a large request that stays in bounds is answered like any other. The comment on the idle half-sent HTTP request also needs updating: such a connection is now closed after the server's open time-out, not kept for the library's long handshake time-out. The test should keep pinning two things: other clients are served while that idle connection stays open, and the near-cap request gets the ordinary update reply.